A module's menu is put together from many separate reads of its profile file: the buttons, then each button's submenu entries. If the file is rewritten or removed while this happens, one menu can mix entries from two versions of the file, or keep entries from a file that is already gone. A menu should always reflect a single state of the file, so it never shows a combination that never existed on disk.

Right now `ProfileFiles::read` answers one key at a time. Under `mutex_` it stamps the file, reuses the cached `Known` index when the stamp matches, and otherwise reads the file. A file whose `changedNs` is not older than `readAt - settledAge_` is only scanned with `profileLookup` and nothing is cached. Since every call re-stamps the file, a caller that needs many values has no guarantee they come from the same content. I want the store to hand out the whole parsed index from one read, so the core module-file reader (ModuleFiles) can take one snapshot and build the buttons and every submenu from it. I'll add `readAll` to `ProfileStore` and make `read` a thin lookup on top of it, so the two can never disagree.

`readAll` returns a `shared_ptr` to `formats::ProfileIndex` built with the aliasing constructor over the `Known` entry. A snapshot then stays valid even if the cache is cleared at `kKnownFilesMax`, or the entry is erased because the file changed or disappeared. For a file that is still changing, I build a full `ProfileIndex` and return it without caching it, so the next read still reads the file again. The cost is parsing the whole file rather than scanning for one value, which seems acceptable. A missing stamp or a failed read gives `nullptr`. Every fake store in the tests needs the new override. A test should use a store that changes between reads and check that one menu costs exactly one read and that a removed file yields no buttons.